The AVX2 SHA-512 code keeps its own private copy of the 80 SHA-512 round constants. The same constants are probably also defined elsewhere in the project for the other compression paths. Two hand-typed copies of an 80-entry table can drift apart, and a single wrong digit would only show up as wrong hashes on machines that pick one path. The wanted outcome is one authoritative constant table that every SHA-512 implementation reads. The AVX2 path must produce exactly the same digests as before, with no loss of speed.

Today the anonymous namespace in this file defines kK512, an alignas(32) array of 80 uint64_t holding the SHA-512 round constants. sha512_step reads it two entries at a time. It does an aligned _mm_load_si128 at kK512 + 2 * m, broadcasts the 128-bit pair into both lanes with _mm256_broadcastsi128_si256, adds it to the current schedule vector x[m & 7], and stores the low and high halves into s->wk0 and s->wk1. The table is only used for that one load, so the file's dependence on it is narrow.

The trouble is duplication, not a wrong value. A scalar or other SIMD SHA-512 path probably carries its own copy of the same constants. I need to check that, but the reason to centralise is the same either way. Any transcription error in one copy would make that path alone give wrong digests, and only on the CPUs that dispatch to it, which makes it hard to catch. With one shared definition, a single table is checked against the standard and every path inherits it.

So I drop the local array and point the load at a shared symbol, tg_crypto_sha512_k, declared in a header this file already includes or will include. The load site keeps its shape: same index arithmetic, same aligned load, same broadcast. The generated code should therefore be the same apart from the symbol address. I am not copying the shared table into a local static or wrapping it in an accessor function. Either would bring back a second copy or add indirection on the hot per-round path. The always_inline step function should see a plain array it can address directly.

The edge case that matters is alignment. _mm_load_si128 requires a 16-byte aligned address, and the old table was declared alignas(32). Since 2 * m entries of 8 bytes is always a multiple of 16 bytes, every load stays aligned only if the base of the shared table is at least 16-byte aligned. I have to confirm that the shared definition carries an alignas of at least 16, ideally keeping 32, and that the declaration this file sees agrees. Otherwise I switch to an unaligned load, which I would rather avoid. The shared array must also hold at least 80 entries so the largest index stays in bounds. Linkage needs a look as well: the symbol has to be visible with the right language linkage from this translation unit.

Beyond this file, the shared table needs its single definition and a declaration in a header. Any other SHA-512 implementation that still keeps a private table should be moved to the shared one in the same spirit, and its own local copy deleted. Otherwise the duplication problem is only half solved. The blank line left where the table used to sit in the anonymous namespace is harmless.

Tests should pin down that digests are unchanged on every path. That means known-answer vectors such as the empty message, "abc", and a multi-block input that exercises all 80 rounds and message-schedule expansion, run with the AVX2 path forced on and off, with results compared against each other and against the reference outputs. A static or runtime check that the shared table's address is 16-byte aligned would guard the aligned load against a future edit to its declaration.